Printing a report to a PDF file from the print dialog writes straight into the chosen file. If the write fails partway, for example because the disk fills or the folder cannot be written, the user is left with a truncated or damaged PDF where a good file may have been before. The message they get is generic and never says why the file could not be written. A print to a file should replace the existing file only when the new one is complete. When it fails, the message should name the file and give the actual cause, so the user can fix it.

Today ReportRenderer::print opens a QPainter on the printer, paints every copy and page, and ends the painter. Any failure throws a ReportError. When the output is a file, Qt writes directly to outputFileName, so a failure in begin, newPage or end leaves a partial file in place of the old one. The error text is one of three fixed sentences, and the "did not accept" case names the output file name instead of the printer. The preview form then discards that message and builds its own text from the printer alone, so the real reason for a file failure, such as a full disk or a missing folder, never reaches the user.

I want the painting moved into a callable that I hand to a new PrinterFile::print helper. That helper probably points the printer at a temporary file, runs the callable, and on success puts the file in place in one step, the way WholeFile does for other files. It reports its own failure text in fileProblem. A PrinterFile helper is better than recreating QPdfWriter handling inside the renderer, because the renderer's savePdf already writes whole files, and the real-printer path should not change. The callable records its failure in problem and returns false instead of throwing. That way the helper can clean up the temporary file before I throw. When both messages exist I prefer fileProblem, since it names the real file and cause. I capture printerName before painting because the helper may change outputFileName.

TPreviewForm has to take the message from the ReportError and use it for file output, appending its folder and disk-space advice. The header comment should say that a file is replaced only when complete. A test should pin down three things: an existing PDF survives a failed print unchanged, a successful print replaces it, and no temporary file is left behind either way.